Parts of the movie document source, its tests and the persistence code no longer match the project's clang-format style. Many lines run past the column limit, wrapping is inconsistent, one test file has its includes out of order, and a macro's line-continuation backslashes are misaligned. As a result, running the formatter over these files rewrites them, which adds noise to unrelated diffs and reviews. The files should be brought back into line with the configured style so that a format check passes cleanly, with no change in behaviour.

The document source has drifted from what the formatter produces. Several statements exceed the column limit. These include the `return` in `bigEndian32`, the signatures of `movieDocumentWithMVMovie` and `installReadMovie`, the `movieWithAttributes` call in `readFromURL`, and the `visible` computation in `syncToNewMovie`. Others are the `postNotification` call in `close`, the `_movieInfo` assignment in `movieInfo()`, the `weak` declaration in `monitorMovieLoadState`, and the long condition in `docTimeModeDidChange`. These lines were almost certainly edited by hand without running the formatter afterwards, so every later run of the tool reflows them.

I could wrap each line by hand to some width that looks reasonable. That would drift again the first time the formatter ran, because its choices are specific. It breaks before `=` and indents the continuation. It breaks before `|` and `||` rather than after them. It re-indents lambda bodies relative to the new break, as happens with the `observe` lambda and the `_timeModeObserver` callback in `observeMovie`. Loosening the configuration to fit the existing code would be wrong too, since the other files follow it. So I run the configured formatter over the affected files and accept its output unchanged. That includes the cases where it joins lines instead of splitting them, such as pulling `1.0, true,` up onto the `HXTimer::scheduledTimer(` line in `updatePlaybackAttributesTimer`.

The main risk is an accidental semantic change, so I check the reflowed expressions. In `bigEndian32`, the shifts and ORs keep the same operands and the same precedence. The `uint32_t` casts stay where they were, and `bytes[offset + 3]` is still ORed in without a shift. The condition in `docTimeModeDidChange` still tests, in the same order, that `_movie` is null, that `movieIt` is at `end()`, or that the integer value differs from `timeModeMovieValue(_movie.get())`. The lambdas keep the same captures, with `weak` by value and `handler` moved in. They also keep the same `weak.lock()` guard, so lifetime handling is unchanged. Nothing else in these functions should move.

The same pass applies to the companion files. In the startup tests, long `EXPECT_TRUE` and `EXPECT_FALSE` lines and the nested `postNotification` initialiser lists are rewrapped. In the open tests, the includes are re-sorted so that the fixtures header follows the winkit headers. The `REQUIRE_FIXTURE` macro's trailing backslashes are realigned. Long `documentWithContentsOfFile` and `documentWithContentsOfURL` calls and the `paths` initialiser are rewrapped. In the persistence code, the `std::clamp` call in `truncatedShort`, the ternaries in `buildVersion` and `bundleVersion`, and the `metaDataItemValueForKey` signature are reflowed. Moving the include is the one edit that is more than whitespace. I still need to confirm that the fixtures header does not rely on being included before the winkit headers.

This is formatting only, so I want to keep it separate from any functional work. That way a reviewer can read it as whitespace and a bisect can skip it. I will not fold in renames or comment edits, even where the formatter's output makes a spot look untidy.

No new tests are needed, because behaviour should not change. The existing document and persistence tests should still build and pass as they are. The check that actually pins this down is the formatter itself. Running it in dry-run mode, with warnings treated as errors, over these files should report nothing. Ideally that check runs in CI so this drift does not come back.